Moving collected items from Space Lens to the Trash needs tighter guarantees, and the tests do not yet cover them. Two names of one hard-linked file, collected from two different scans, must both go, even though moving the first changes the file's status. If another program swaps a collected folder for a lookalike just before its rename, the lookalike must end up back in place. Nothing may reach the Trash. The user should be told the item changed since the scan. Exclusions inside a collected folder, items that cannot move, and a damaged exclusion store mid-move must each be reported accurately.

The collector tests currently exercise one excluded path per case. It is either stored before the move or stored by another instance as the first node moves, and a single boolean picks between the two. The expectations are written for exactly one kept item. There is no case with two exclusions at different depths, no neighbour that refuses to move, and no case where the exclusion store becomes unreadable partway through. There is also nothing about hard links collected separately, or about a folder being exchanged under the mover between its last check and its rename.

The hard-link case matters because the move now probably identifies a listed file partly by its status-change time. Renaming one name of an inode bumps that time for every name. If the second name was collected from the scan of folder B, a naive comparison would reject it as changed. I want a test that scans A and B separately, collects the one child of each, and moves both. It should expect two moved, zero failed, and a Trash holding a.iso and b.iso.

For the swap I plan to inject a seam into the move through setOperations, running SpaceLensTrash::moveNodes with a seam that swaps drive/Build with Archive/Build exactly once before the rename. Fingerprinting both folders lets me assert that afterwards each location holds what the other held before. The Trash files and info folders should contain only other.iso and its record. The counts should be one moved, at other.iso's size, and one failed. The failure message must equal ListedItem::changedMessage(), in both the report model and the printed output. Reusing the wording for "changed since the scan" rather than a new message keeps every screen consistent.

I'll widen CollectorKeeps rather than add separate suites. The excluded field becomes a list and the boolean becomes an enum of three timings; the third damages the store with garbage after the file and the first piece of the folder have moved. Each case gets the expected remaining entries of build0, the pieces that go, and optionally a resisting path. MidWalkExclusion needs to take a list and a writer kind, and its trashMover needs a count after which it writes. A resistingMover wrapper and a resistingError text also need to come from the support headers. A deeper folder, obj/deepW0, is added to the fixture so that two exclusions at different depths split obj itself into pieces.

Edge cases drive the assertions. With two exclusions the title and summary must switch to the plural wording, and the failures, sorted by path, must name each kept item exactly once. With a resisting file, the failure is recorded against the collected folder with its reason and counted as failed, and the title combines both clauses. With garbage, the outcome depends on timing. I won't fix which piece moved, only that exactly one did and the Trash holds two entries. The folder's failure must carry the exclusionsUnknown description built from the manager's unknownReason. The kept count may be zero or one depending on whether the excluded folder was reached, so the failures size and the summary are checked relative to it.

Throughout, the cases assert that the file went whole and that bytesMoved equals what du says actually left, and outside the garbage case that each moved piece's trashinfo records its own original path. That keeps the reported figure honest in every variant.